The sweep that clears leftovers of killed writes only knows about writes in flight in this one process. A second running instance can lose a temporary file it is still filling. A user's own file that happens to be named like "Save.dat.tmp.a1B2c3" is deleted outright. Replacing a file also forces mode 0644 and will overwrite a file its owner marked read-only.

The sweep should remove only what provably came from the game's own killed writes or copies, and never anything a writer anywhere still holds. A replaced file should keep its mode, and a read-only one should be refused. The start-up report should list the lookalike files that were left in place.

Today each write makes its temporary file or folder with mkstemp or mkdtemp under a process-wide mutex and records the path in g_tempsInFlight. SweepTemps lists the folder and skips names in that set. It then calls remove_all on any regular file of the naming whose base isOwn accepts, and on any folder of the naming that holds a copy's mark. Nothing proves that a file was written by the game. Nothing sees writers in another process, so a second instance's half-filled temporary file is fair game. ReplaceHostFile also chmods the temporary file to 0644 and renames it over whatever is there, whatever its mode.

The protection has to live in the file system, not in memory. I will have every writer hold an flock on its temporary file or folder from just after its making until it is gone. The system drops that lock when a writer is killed. The sweep opens each candidate with O_NOFOLLOW and tries a non-blocking exclusive lock, and skips anything busy. That replaces both the mutex and the set.

Ownership of a file has to be proved without changing its bytes. My plan is to make the six letters a check of the content: an FNV hash and the size, mixed and written in base 62, in one of 16 variants so that two simultaneous writes of identical bytes get different names. A lookalike file passes only by chance. A file larger than 256 MiB is never read for the check, since no game file is that big. Where /proc/self/fd exists, I open the file nameless with O_TMPFILE and link it in only once it is complete. Elsewhere I name it at once, but until it is full its name does not match its bytes, so no sweep takes it. A sweep can grab a freshly made, empty file or folder in the instant before its lock is taken. So after locking, I check st_nlink and make the file or folder again if it is gone. Before unlinking, the sweep confirms that the path still names the inode it checked.

For copy folders, the mark stays the proof, and an empty folder of the naming may also go, since rmdir cannot lose anything. Removal order matters. I remove the tree first, then the mark, then the folder, so a removal stopped part-way leaves either a marked folder or an empty one, and the next sweep finishes it. Links are removed and never followed. A removal fault hook lets tests stop it at any step.

Other changes follow from this. The nameless file has no path while it is written, so failure texts become "writing a temporary file for <host>", and the write fault hook receives the host path. ReplaceHostFile refuses a file without the owner's write bit and fchmods the temporary file to the old mode. The header comments need to say all this. RemoveWriteLeftovers now returns the lookalike files it left, as shown names, so the start-up code can log each one once; that caller still needs a look.

Tests should pin down several cases. Two killed writes of the same bytes leave two files, and both go. Lookalike names holding identical bytes stay byte for byte, and so does a folder of the naming. Another folder's leftover is untouched. A write still filling its file, ideally one held by a child process, survives the sweep. A removal stopped at each step leaves something the next sweep clears. A replaced file keeps its mode, and a read-only one is refused.